The staged-file class exposes two helpers that no longer earn their place: one that reports the folder's device and inode so folder flushes can be deduplicated, and a one-shot wrapper that finishes, flushes, places and flushes the folder of a single file. The receiver can tell folders apart without them. The class's interface should shrink to the steps callers actually use.

Today `FolderIdentity` runs an `fstat` on `folderFd_` for every placed file and returns `{0, 0}` when the descriptor is closed or the call fails. `PlacePending` keys a set of these pairs to flush each folder once. A failed `fstat` merges unrelated folders under `{0, 0}`, so some folders can go unflushed. Opening names refuses links, so one path means one folder. The receiver can therefore record each file's folder path when it stages the file and dedupe on that string, with no syscall per file. Two spellings of the same folder would only cost an extra flush, which is harmless.

`Commit` bundles `Finish`, `Flush`, `Place`, `FlushFolder` and `Discard`. The batching path already calls these steps separately, so it probably has no callers left. I still need to grep for any before I delete it. With both helpers gone, the header no longer needs `<cstdint>` or `<utility>`. Any file that picked up `std::pair` or `std::uint64_t` through this header needs its own include. A test should place one batch across several folders, including nested and repeated ones, check that each folder is flushed once, and check that every file still takes its name.